Two lines in this file run well past the column limit the rest of the code keeps to. One is the early-return condition in the polling lambda inside moveContentsToQuickWindow. The other is the fullScreenRequested connection in main. They should be re-wrapped to the usual line length so the file reads consistently and passes the formatter, with no change in behavior.

The polling timer's lambda checks in one long condition whether the QQuickWidget exists, has a root object and has child items, and returns early otherwise. In main, the fullScreenRequested connection passes its whole lambda on the same line as the connect call. That lambda accepts the request, then calls showFullScreen or showNormal depending on toggleOn. Both lines are far wider than everything around them. This is probably what a clang-format run with a column limit would flag. Nearby lines look like they fit under roughly 100 columns, though I still need to confirm the configured limit.

I will only reflow. I'll split the condition after the second logical OR and move the return onto its own indented line. For the connect call, I'll break after the receiver argument and align the lambda under the opening parenthesis. The body stays exactly as it is. The logic, the capture of view by reference and the branch order all stay the same. No test is needed beyond checking that it still builds and that the formatter reports nothing left to change.